During a scan, the interrogator scanner passes every spectrum frame the reader produces on to the inverter and the search chain, even though only the first result is used. Later frames pile up in the worker's queue while the first search runs, which costs a lot of memory with many channels. They then get searched for nothing or freed at teardown. Only the scan's first spectra should be searched.

Right now the reader's getRawSensors is connected straight to SpectrumInverter::setRawSensors. Every frame the reader emits reaches the chain, and the chain runs in its worker thread. onDataProcessed keeps only the first answer (resultTaken), then routes the reader's stop and calls reader->stop(). Frames that arrive before the stop take effect are still queued for the worker. Each one may be large, roughly 5 MB for 16 channels, and is either searched after the result is already in or freed during teardown. This gets worse now that a static reader decodes its frames in its stream's thread, so frames can arrive faster than the chain handles them.

Checking resultTaken would not be enough, because it only flips after the first search finishes. Instead I gate the reader's output in the scanner itself. A new onSpectra slot replaces the direct connection and forwards only the first frame of each scan, using a spectraForwarded flag that scan() resets alongside resultTaken. Swapping the flag with std::exchange keeps the check short. The slot's signature needs ChannelsVector, so the header has to include channelsensors.h. A test should confirm that only one setRawSensors reaches the inverter per scan, and that a second scan() forwards its first frame again.